The tree generator can make long nested chains, but every level gets a small file. That means a very deep tree carries as many files as folders. I want a way to make a very deep tree that is mostly empty folders: a 1-byte file only at regular intervals from the top, plus a distinct 13-byte file at the very bottom. That way deep-walk benchmarks and checks can tell at once whether the deepest level was actually reached and counted.

Today `gentree chain DIR DEPTH` loops `count` times through open folders using mkdirat and openat. At each level it calls `makeFile(dir, "file", 1)`, creates "level", and descends. It closes the last descriptor at the end and prints files and folders. For a depth in the tens of thousands, that also writes tens of thousands of files. A file at every level hides whether the bottom was reached, because any shortfall is just a small drop in a large count. I'd rather not copy the loop. Instead I'll make "chain" and "deep" share it, with a stride `every` of 1 for chain and 1000 for deep. A file then goes in at level i when `i % every == 0`.

After the loop, when `every > 1`, I'll place a 13-byte file in the deepest folder, before that descriptor is closed. Chain output stays exactly as it is. Level 0, the top, always gets a file in both modes. The 13 bytes stand out against the 1-byte files, so a total that misses the bottom shows it. The header usage comment needs the new mode. A quick check should confirm that deep with DEPTH 2500 yields three 1-byte files plus the bottom one, and 2500 folders.